Charge computation and approval write whatever price, quantity, value and VAT come out of the arithmetic straight into NALICZ, even when they are infinite, NaN or absurdly large. A bad price or charging rule then leaves garbage in the charge lines. Such a line should be refused with a clear Polish message that names the child, the component and the offending amount, and asks the user to fix the price or the charging method.

Today ChargeLineWriter::write binds the line's fields and inserts them with no check at all. Approval also reads lines back from NALICZ and makes them final as they are. My plan is a single range check, applied in both places: an amount must be finite and below amountLimit (1e12) in magnitude, so that it fits the money format, which tops out at 999 999 999 999,99. I put the check inside write rather than at each call site, so no line can be written without passing it, and the check runs before any binding so nothing of a bad line reaches the table. VAT is a QVariant and may be null when not invoicing, so I check it only when it is valid and not null. An infinite or NaN amount cannot be printed usefully, so the message says "nieskończona lub nieokreślona" for it instead of a number.

The writer does not know the child's caption or the component's name. So I throw a dedicated AmountOutOfRange, and the computing pass catches it and rethrows a plain Error through componentLineMessage, which gives "<child>, składnik "<component>": <text>". Approval needs ILOSC, CENA, WARTOSC and, when invoicing, VAT in its query so it can run the same check. Tests should cover infinity, NaN, ±1e12 exactly (refused), a value just below the limit (accepted), and a null VAT (ignored). They should also confirm that nothing is inserted after a refusal.